When an update picks up its write where an earlier attempt ended, without erasing first, the result is reported the same way as an ordinary full update. Users reading the closing line, the JSON result, the records or the summaries cannot tell that the flash was finished from an earlier attempt rather than written from the start. A resumed update should be reported as "resumed". It should still count as a success wherever a full update does.

Today UpdateResult has no outcome for a resumed write. A successful report becomes Updated unless it is a verify, a read-back or a skip. So exitCode, resultName, stateText and closingLine all treat a resume like a full update. I'm adding a Resumed outcome rather than a flag on Updated. That way the JSON result name and the record store carry it on their own, and existing Updated checks don't have to look at a second field. The cost is that every place that means "succeeded by writing" has to accept both values. That covers exitCode, which must return success for it, and stateText, which stays empty. closingLine shares the Updated line but starts with "Resumed" instead of "Updated". The rest of that line keeps the same arguments: bytes, time, KiB/s and window.

Several other places need the same treatment. The run has to close the window for Resumed as it does for Updated. The summary table must not print a second closing line for it. The watch count should fold it into "updated". UpdateRecord needs a Resumed result, with its name appended to the name list and to the records view texts. It goes at the end so stored indexes stay the same. Tests should pin down a few things: a successful resumed report maps to "resumed", a failure after a resume still maps to "failed", and the exit code and closing line come out right for Resumed.